When OK in the report alias edit dialog checks the new name against the group's other aliases, it first write-locks the edited alias. Only then does it lock each other alias and its report, one at a time. Those objects rank among the edited ones in the application's single lock order, not above them, so OK takes locks out of order and two users checking at once could block each other. OK should take every lock it needs together, in the one order. Refusals, deletions, newer editions and read failures should be handled exactly as they are now.

Today the edit session gives OK one path, LockForWriteAfter. It releases the update lock, calls the caller's lockAbove, and write-locks the edited entries through LockEntries. It then checks whether the objects were deleted or changed. That fits when everything OK checks ranks above the edited objects. The alias dialog's IsNameTaken breaks that assumption. While the session already holds its write lock, it walks the group's aliases and locks each report and alias node into the `others` bag inside its own VqsLockScope. Those nodes sit among the edited alias in the order, so the locks are taken after something that ranks below or beside them.

I want the session to accept the caller's planned locks and merge in its own entries, then lock the whole set through VqsLockInOrder. The per-bag callback has to tell the session's own bags apart from the caller's. An edited entry must go through the same path LockEntries uses, with the write kind substituted for VqsFutureUpdateLock and the refusal handling unchanged. A caller's bag just calls LockNodes. So I am pulling the single-entry step out of LockEntries as LockEntry, and the catch-block body out as ReportReadFailure. I am also pulling the post-lock deleted/changed check out of LockForWriteAfter as CheckWriteLocked. That way the new path and the old ones cannot drift apart. The alternative, a bigger lockAbove callback, does not help, because lockAbove always runs before the entries are locked and so cannot interleave with them.

A few details need care. The locks vector is taken by value, so adding the entries does not change the caller's list. The callback finds an entry by comparing bag pointers, and a miss means the bag belongs to the caller. On a refusal the session calls Release. When the refusal came from an entry, LockEntry has already released, so I need to confirm that Release is harmless when the edit holds nothing. Because forWrite is true, a refusal does not end editing, as before. A VqReportableException releases the edit, then calls releaseOthers, then shows m_nReloadErrorId. m_bLocked is set only after every lock is granted.

The dialog also has to change. It gathers the locks for the BS link, the group and each other entry's report and alias, then calls the new method. After that it rereads the group's aliases under the group lock. If a new entry appeared that `others` does not hold, it unlocks everything and tries again. IsNameTaken then only compares names and no longer locks. The header needs VqsLockOrder.h and a forward declaration of VqReportableException. The pack editor gets a similar reordering of host, pack and association in LockWithHost.

A test should pin down that the edited entries and the caller's nodes are locked in the one order regardless of how the caller lists them. It should also cover four failure cases. A refusal on another alias must return FALSE with the edit holding nothing and the dialog still editing. A read failure must release both sides before the error appears. A deleted edited alias must still be reported through CheckWriteLocked. An alias added concurrently must cause a retry.